Restoring a whole directory should give back each file and folder as it was. It should keep the permission bits, the user extended attributes and the modification times of both files and folders. A folder restored with mode 0700 or an executable script restored with 0750 should not come back with default permissions, and a file's user attributes should not be lost. Users restore directories to get back a working tree, and a script that loses its execute bit or a private folder that becomes world-readable is not a faithful restore. The directory restore needs a test that pins this behaviour down.

The directory restore tests check counts, progress messages and the Restore button. Nothing yet confirms that metadata survives a whole-directory run. Tests elsewhere check single-file restores and plain copies against what cp -a keeps: mode, user.* attributes, access list and time. The directory path runs over many files and also creates folders, so it needs its own check. The folders are the part I trust least. A folder's mode and mtime have to be applied after its contents are written, because writing files into it changes the mtime again. The mode probably also needs care if the folder is not writable.

I mean to add a DirRestoreTest case that builds a small tree. It has bin/run.sh with mode 0750, a user.origin attribute and the time Noon(-3). It has private/notes.txt with mode 0600 and the time Noon(-4). The folder private gets mode 0700, and SetFolderTime sets its time to Noon(-10) after its file is written, so the source folder keeps that time. After Restore() I expect RestoredCount() to be 2. I expect the exact modes on both files and on the folder. I expect the file's mtime and the folder's mtime to match. ExtAttrs::Read should give back "build". A small stat-based lambda reads st_mode & 07777, so setuid and other special bits would also show up. That needs ExtAttrs.h in the test file.

I leave access lists and foreign-owner setuid out of this test. Those are covered at the copy level, they depend on root and on the file system, and here they would only make the test fragile. If the folder-time assertion fails, the restore probably sets the folder times before writing the children, and that ordering is where I'd look first. This is probably the same place that orders the folder mode relative to writing its contents.